The test sources are not formatted consistently. Some brace lists are packed into hand-aligned columns, some if/else bodies sit on the same line as their condition, some calls run past the usual line width, and there are stray trailing blank lines. Bring the test code into line with the project's automatic formatter's output so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In this file, SaveSettings fills settings.values with eight key/value pairs laid out as a hand-aligned grid. The formatter would not produce that layout. The loop in FileOnDrive puts "++i" and the backslash-to-slash replacement on the same line as their if and else conditions. The file also ends with an extra blank line. The other test files have the same kind of drift: long EXPECT_EQ calls, lambdas passed inline to WaitFor, and multi-line bodies for short functions such as ChangeDatabase. I'll let the formatter's rules decide each layout instead of tidying by hand, even where its output looks less columnar. That's why the settings list here ends up with one pair per line, while the one in another file stays packed across several rows. Hand alignment would just drift again.

The risk is that a mechanical pass changes meaning. In FileOnDrive the comment about a trail byte possibly being 0x5C has to stay with the "++i" branch, and the else must still pair with that if and not with anything else. I'll check that the string literals keep every byte, since the GBK and Chinese texts in the other tests must not be re-encoded or split. There is no new behaviour to test, so the existing suites should pass unchanged, and a format check on these files should report nothing.